When a resource script's Texture block names a picture file that does not exist, the author is not clearly told which line of which script is at fault or which block it belongs to. The wanted outcome is one plain complaint per missing picture. It should name the script and the line that gives the file name, the picture's path, and the block's type and name, and the same text should also go to the log. A picture that exists but cannot be read is a different problem and should not be reported as this block's mistake.

A missing file already leads to nothing being created without anything breaking, as the existing missing-files test expects: Precache fails and GetTexture gives 0. What the author gets told is probably only a generic load failure, with no script line and no block name. That leaves them searching every script for the bad path. The complaint should come from the texture resource, where the script's file name, the line of the filename key and the block's name are all known. It should go through the engine's data-complaint reporting, which I expect to let a test capture what is said by installing a report function.

Several edge cases matter. The line must be the line of the filename key, not the block's opening line. In the multi-line Cursor block that is line 4 of main.res. The path in the script is written with a backslash and must come out in the message as the normalized path. The complaint must be said exactly once, even though both Precache and a later GetTexture touch the same texture. A file that exists but holds junk, like broken.png, still fails to become a texture, but it is not a missing picture, so it must not add a second complaint.

The test installs a capturing report through SetDataComplaintReport. The callback is a captureless lambda, so the captured messages go into a static vector that is cleared at the start. The test loads both blocks, checks that both textures come out as 0, and requires the captured list to be exactly the one Cursor message with its "(in the block Texture \"Cursor\")" suffix. It also checks that the log holds the main.res:4 text. At the end it resets the report to nullptr so other tests are unaffected.